When a setup file or the config file holds a number past its setting's range, the value is quietly clamped to the nearest end. The line counts as read, but the file written back will not match what the player wrote, and nothing says why. Reading such a line should print a console message naming the file, the line number, the key and value as written, the allowed range, and the value actually taken.

Today parse_bike_setup_key hands slider values to slider_parse_value, which clamps them into the slider's minimum and maximum and returns 1. So *reason stays null and read_bike_setup_text says nothing. The only console output it produces is for unknown keys and refused lines. The config reader's double case clamps the same way, silently. The clamp itself is right. What is missing is a way for the setter to report that what it stored differs from what it read. I want the setter, which knows the bounds, to fill a caller-supplied buffer with "out of range (MIN to MAX), VALUE taken", or "" when nothing changed. A separate error path is wrong here, because a clamped value is still accepted and the line must not count as refused. The buffer's parameters default to null and 0 on both slider_parse_value and parse_bike_setup_key, so other callers stay as they are. The config reader passes its own buffer through and prints the message only when why is null and changed is non-empty.

A few edge cases need care. The stability case goes through the slider too, so it reports as well. Unparsable input still returns 0 with changed cleared. Exact values and in-range fractions must print nothing. Tests should pin the exact message text for leveling=-5 in the setup reader, and for several config keys at both ends, including values that stay quiet.